The HTML result save dialog is set up by hand with its own copy of the steps the data save dialog already performs: base configuration, title, a type filter plus "all files", and a default extension. The two should share one setup so they cannot drift apart, while the HTML dialog keeps its current title, filters and default "html" suffix.

Today ConfigureHtmlSaveDialog calls ConfigureSaveDialog, sets the title "結果をHTMLで保存", installs the HTML filter followed by the "すべてのﾌｧｲﾙ(*.*)" filter with index 0 selected, and sets the default suffix to "html". ConfigureDataSaveDialog performs exactly this sequence, parameterised by title, type name, pattern and suffix. So the HTML version is a duplicate with its own copy of the extension comment. I'll make it a single call to ConfigureDataSaveDialog, passing the same title, the HTML type name and "*.html" pattern, and "html" as the suffix. Wrapping it this way keeps the name callers already use instead of editing every call site.

The only thing lost is the browser comment, so I'll widen the one in ConfigureDataSaveDialog to mention browsers as well as spreadsheets. A test should confirm the resulting dialog matches the old one exactly: same window title, the HTML filter selected first with "all files" second, and a default suffix of "html".